The two gauge widgets, the Qt one and the Win32 one, each keep their own copy of the minimum, maximum and progress handling. That covers the range checks with their "Value must be between … and …" errors, the clamping of progress, the percent-filled calculation and the bar-extent arithmetic. The copies are meant to behave identically but are maintained separately, so a fix to one can silently miss the other. I want these rules to live in one shared place that both widgets use. Their observable behaviour, error texts and painted bar extents must stay exactly as they are today.

Right now each TGauge stores min_value_, max_value_ and progress_ and writes out the same rules for them. SetMinValue returns early on an unchanged value and throws EInvalidOperation when v exceeds the maximum, with bounds -2147483647 and max_value_ - 1. Otherwise it stores v, pulls progress up if needed, and repaints. SetMaxValue mirrors that with min_value_ + 1 and 2147483647. SetProgress clamps into the range, returns if nothing changed, and repaints only when PercentFilled differs from its value before the call. PercentFilled returns 0 for an empty range and otherwise does the arithmetic in int64_t, since the differences and the product overflow 32 bits. The bar extent is a long double product of the length and percent * 0.01L, truncated. Both versions note that it can fall one pixel short, for example 10 pixels at 10 % gives 0.

The copies differ only in incidental ways. The Qt file formats its message with snprintf and %lld, while the Win32 file concatenates std::to_string results. The Qt file truncates with std::trunc, and the Win32 FillExtent uses a plain cast. For the non-negative values involved these give the same results. Nothing enforces that, though, which is the real problem.

I'll move the state and rules into one value class, GaugeValues in ui/gauge_values.h, that holds the three fields with the defaults 0, 100 and 0. Its setters do the checks, clamping and exception throwing, and return a bool saying whether the widget should repaint. That bool is the key design choice. A callback into the widget or a virtual hook would tie the class to a UI toolkit, and this design keeps it a plain value that both Qt and Win32 can embed. The widgets then reduce to one line each: call RepaintNow or Repaint when the setter returns true. SetProgress must return true only when the percent actually changes, not merely when progress changes. Otherwise the Qt gauge would start repainting on every tick. The bar extent becomes a static BarExtent on the class because it is pure arithmetic and both paint paths need it. I'll keep the long double formulation exactly as it is, so extents stay pixel-identical.

Edge cases to preserve: setting min equal to its current value must neither throw nor repaint, even when that value equals max. An empty range must report 0 %. Range changes must clamp progress. Extreme int32 bounds must not overflow the percent calculation. The error messages must keep their exact bounds. Setting min to exactly max is allowed, because only v > max throws.

Beyond this file, both headers have to include the new header, replace the three members with one values_ member, and make MinValue, MaxValue and Progress delegate to it. The Win32 class drops its public static FillExtent, so the test calling it has to switch to GaugeValues::BarExtent. The Win32 source's paint path also changes to the shared call. In this file, the local RangeMessage and BarExtent helpers go, along with the cstdio include that only the snprintf needed. The vertical-bar case calls the shared extent too.

The existing test should keep pinning the extents: 328 at 99 gives 324, at 50 gives 164, at 100 gives 328, and 10 at 10 gives 0. It should also keep 66 % for progress 2 in the range 0 to 3. I'd like direct tests of the value class as well. They should check the setters' return values, especially that a progress change within the same percent returns false. They should check the two exception messages and their bounds, clamping on min and max changes, and the 0 % empty-range case.